The check code builds the Chinese sentences the user sees inside the values it returns. A written value that is not a digest carries its reason only as display text, and verdicts and list notes are the same. The logic cannot be tested or reused without the wording, and rewording means touching the checking code. The check should return plain values, with the user-facing words built in one place. The reading tests should still pin down what a user is told.

Today `ReadWrittenValue` gives back a `WrittenValue` whose `problem` is a UTF-8 string. The reading tests stream it straight into failure messages. `SaysWhyATextIsNoDigest` searches that string for the expected reason with `find`. Once `problem` becomes an optional value instead of a sentence, none of that compiles. There is also no longer an empty string meaning "no problem"; absence is the empty optional.

I keep the tests' intent by turning the problem into words through the words edge. That means including the check words header and calling `words::ForValueProblem(*value.problem)`. In the two success tests the problem only decorates an assertion message. There I print the words when a problem exists and nothing otherwise, so a passing case never dereferences an empty optional. In the "why" test I first assert that a problem is present, since a text that is no digest must say why. Only then do I build the sentence and look for `c.why` in it. That way the test still checks the wording users read, not just the enum, and a missing problem fails clearly instead of crashing. Comparing against the problem value directly would be tighter, but it would lose the check on the words.

The same move runs through the other tests. Verdict headlines and descriptions now come from `words::ForVerdict(subject, verdict)`, and list notes from `words::ForListNote`. `Judge` also takes the source and the `Beside` reading together. Those callers need the same adjustment, and the wording assertions in them should stay as they are.